The playback engine's state (mode, buffer sizes, automation writing, enabled slots, pause, play start) is public data that any code, tests included, can read and overwrite. Callers should only see that state through read access. Tests that must set up state no transport command produces should get one narrow, explicit way in.

Today the tests reach straight into PlaybackEngine's public members: they read BufferSamples and AutomationWriting as plain fields, and other tests assign Mode, OutputUsed and AutomationWriting directly. I am making these members private and adding read accessors. Read access then becomes a call such as BufferSamples() or Mode(). Writes that no real command path performs, like forcing AutomationWriting, Mode or OutputUsed before SetupBuffers, or the buffer starts and ends after it, go through a single test-only probe struct. It would be the engine's friend, and it sits in the test engine fixture header. I prefer that over keeping public setters, because setters would invite production code to bypass the transport.

In this automation test only two lines change. The 3087-sample check after Play in automation mode becomes a call to BufferSamples(). The check that STOP clears automation writing now reads it through the probe, and it must still be false once STOP ends the pass. Where the probe isn't needed, other tests should reach state through real commands. For PlayStart, the transport test should get there by a Play and a Stop rather than by assignment.